Several source files, this one included, have lines that run past the project's line-length limit and so fail the automatic formatting check. They should be reformatted to the project's style so the check passes, with no change in behaviour.

In this file two statements run past the column limit. In MarkWindow, the line that clamps `g.lastHour` for the day against `kHoursPerDay` is too long. In CountRoomHours, the `std::find` test that looks for `g.room` among the first `n` listed rooms of each class lesson is also too long. Nothing is wrong with the logic. The lines just do not match what the formatter would produce. I rewrap them the way the formatter would: break after the `=` of the `last` initialiser, and break after the `!=` in the find condition with a continuation indent. I keep the expressions the same, token for token. The one thing to watch is the brace-less `if` in CountRoomHours. Wrapping its condition must leave `sum += WeeklyHoursOf(...)` as the single guarded statement, and it does.

The same kind of wrapping is needed in other files as well. That includes one-line template specialisations that need to be expanded, and a test file whose `<algorithm>` include has to move below gtest. Since nothing changes in meaning, no new test is needed. The existing tests should pass as before, and a rerun of the formatter should report nothing left to change.